The gallery store can't run without a data folder. Given an empty path, it would resolve its folders and index against the working directory, creating folders wherever the program happened to start. We want an empty path to keep the gallery in memory only, as the canvas store already does. The handling of an unreadable index should also match the canvas record's behaviour, with one shared, tested implementation. Separately, thumbnail work that hasn't started yet should stop quickly once the store is destroyed.

Right now GalleryStore builds its GalleryFolders from whatever rootFolder it is given. An empty string then produces relative paths, so preparing folders or renaming an old "moodboards" folder would act on the working directory. The unreadable-index case has its own mechanism: a shared bool, m_keepUnreadableIndex, is copied into every PersistenceJob, and the job's keepIndexAside renames the index to folders.unreadableIndexKeepPath before the first write. CanvasFiles handled its record the same way with a separate atomic flag. I'll put that logic into one RecordFile used by both stores. It holds the path and the shared keep-aside state, and the job calls makeWayForWrite() before AtomicFile::write. That lets PersistenceJob carry a RecordFile instead of the folders and the flag. It also lets one unit test pin down the behaviour. Reading with no file gives nothing, and makeWayForWrite succeeds when there is no file. The keep-aside name is built from the current time in UTC, and on a name clash it gets a "-2" or "-3" suffix, so an earlier kept file is never overwritten.

For the empty path, I'll add m_hasFolder and have the constructor skip folder preparation when it is false. readWholeFile should return nothing for an empty path. I still need to check that every write and delete path is skipped in that case. For thumbnails, a shared atomic cancel flag set in the destructor lets queued jobs return at once instead of decoding images for a store that is gone.